The check that a verb fails when its output cannot be written only covers a table dump. It never proves that a short listing is checked too. A short listing sits in a buffer until the program ends, so a failed final write could still be reported as success. The test should cover that case, with exit status 1 and "the output could not be written" on stderr.

Today the test builds a sample home, appends a row to table T and runs `table dump T` with stdout sent to /dev/full. It expects exit status 1 and the message "the output could not be written". Then it checks that the same dump succeeds to a working pipe. A dump can be long enough that a write fails while the program is still running. So the test may only prove that mid-run write errors are caught, not that the last flush at exit is checked. That flush is where a short output would quietly disappear.

I want a verb whose whole output is one short line. On a freshly initialised home, `years` prints "no academic years\n", which reaches the device only when the program ends. I create that home with `init --home` and pass `--home` instead of changing directory, so the test no longer needs createSample or the appended row. The test still skips when /dev/full is missing and still expects status 1 and the message. The follow-up run should pin the exact text "no academic years\n" so that a working pipe is known to get the line. Where the program checks its exit-time flush still needs a look, and the test should fail if that check is missing.